Saving and loading a game with a long undo stack is slow. Writing a board means first building a full value out of every cell only to encode it. Reading one back means decoding the whole stored value byte by byte into a value tree, and the caller then has to take that tree apart again. I want three things. Boards should be encodable straight from plain integer data, with byte-for-byte the same result. Encoded bytes should be readable one element at a time without building values. Decoding of long values from the file should be quicker. The file format must not change.

Today every encoding passes through `encode_into` on a whole value. The list branch writes its own head inline: `TAG_SHORT_LIST` plus a count byte when n is at most 255, otherwise `TAG_LONG_LIST` plus four little-endian bytes. Decoding from the file goes through `decode_within` with a `Budget` and `next_byte`, one byte at a time. For an undo stack of thousands of cells per entry, that per-byte path and the value building on both sides are where the time goes.

On the write side, I'll pull the list head out into its own function and have `encode_into` call it. Then a list assembled from a head plus each element's `encode_into` is the same bytes as `encode_object` of the whole list, by construction. A dedicated integer-list encoder can copy runs of values in -9..239 as single bytes and hand anything wider to `encode_integer`. I prefer this to speeding up value construction, because the value is never needed at all when the source is an array of ints.

On the read side, an in-memory reader over a `string_view` steps through lists and numbers. Its contract is strict: if the next form is not the one asked for, or the bytes run short, the step returns false and consumes nothing. Small integers get an inline fast path, and everything else goes to `wider_number`. The decoder on the file changes from `Budget` to a `Reader` that fetches the file in runs. That means a wide form can straddle the end of a run, and that is the risky case.

The tests need to pin down several things:

- **Long values across runs.** A value well over 100000 bytes is written twice back to back, followed by one more byte. Each copy must decode equal and with the same kinds (integer versus real). The file position afterwards must be exactly past each copy, and the trailing byte must still decode as 0, which shows the run buffering doesn't swallow bytes beyond the value. Wide integers, reals of both widths and a nested list with text are placed at varying offsets so some land on run boundaries.
- **Lists built from parts.** For lengths 0, 1, 255, 256 and 70000, the integer-list encoder and the head-plus-elements route must both equal `encode_object` of the list. Both are appended after an existing prefix, so append semantics are checked too. The samples cover every integer form boundary: -10/-9, 239/240, ±32768, -8388609/8388608, and the integer max and min.

For the reader, the tests walk the existing encoding rows:

- A list reads its count and then each element; the nested `{1, {2}}` row reads its inner list.
- Numbers must equal what the decoder gives. A non-list must refuse `list`, and the reader must be at its end afterwards.
- The three-byte form starting 0xF9, which the encoder never emits, must read as 9 just as the decoder reads it.
- For refusal, every prefix shorter than the head must fail both steps: five bytes for 0xFF-led rows, two for 0xFE, and the whole encoding otherwise. The reader stays at its end only when the prefix is empty.
- A failed step of the wrong kind on the full bytes must leave the right one still able to succeed.

Beyond this file, the header needs the new declarations (`<span>` for the integer list). The engine needs the record entry points that take or return encoded bytes, and the records tests should check that they produce identical files and compare stored bytes exactly.